The editor part of the map window can be opened but never closed again: once opened, the Edit button is disabled and the panels stay until another file loads. Pressing Edit a second time should close the editor, hide its panels and show the walls again, and the button should show whether the editor is open. Saved games should be viewable in the editor without any tool able to change them. The picker lists should also work from the keyboard, with the arrow keys moving the preview along the list, just as the mouse does.

Right now edithClick opens the editor and nothing else. refreshEditorControls enables edith only when a document and resources are present and the editor is not open, so after the first click the button is greyed out and there is no way back out of the editor. Alongside that, once the editor is open it disables gm, and it leaves the tool buttons alone even when the level comes from a saved game, so every tool stays live on a file that is only meant to be looked at.

To fix the toggle, I make edith checkable and drive its checked state from editor_->isOpen() inside refreshEditorControls. Its enabled state then depends only on whether a document is open and resources are loaded, and the tooltip switches between "Opens the editor part" and "Closes the editor part". In edithClick, if the editor is already open I close it and refresh. I put the teardown in its own closeEditor because other paths will need it too, for example loading another file. It calls editor_->close(), hides editorPanel, Panel9, toolCursor and selectionFrame, unsets Image1's cursor, refreshes the mark view and calls showLevel, which puts the map back to the walls layer. It returns early when the editor is already closed, so calling it twice does nothing. I also add settleEditorChanges, which lets the document ask "Keep the changes?" before another file replaces the level, and redraws the level list and level when anything was settled. Where exactly it gets called from still needs a look.

For saved games I switch the tool off right after opening whenever document_->savedGame() is set. In refreshEditorControls I then disable the Pick, Paint, Fill and Select buttons and Edit6. I chose to disable the controls rather than check for a saved game in every tool handler, because that keeps the read-only rule in a single place that runs on every refresh. chooseLayer now calls refreshMarkView before showLevel, so the marking panel follows when the user moves into or out of the floor and ceiling layers.

For the keyboard I install this as an event filter on each picker list itself, not only on its viewport, and let KeyPress through in editorEventFilter. The KeyPress case has to be handled before the code casts the event to QMouseEvent. Otherwise a key event would be treated as a mouse event. Key presses go to imlb1KeyDown with the list's layer. The Floors list stands for whichever structure layer is current, so it maps to editor_->layer(). I also hook currentRowChanged to previewPickerItem, so that changing the row with the keyboard updates the preview, as long as the editor is open. The same Floors-to-current-layer mapping applies there, and lightSide_ picks the side.

There are edge cases. A currentRowChanged fired while the picker lists are rebuilt while the editor is closed must not preview anything, which the isOpen guard handles. When another file loads while the editor is open, closeEditor or settleEditorChanges has to run first. edith's visibility is still toggled by tracing elsewhere, which is independent of this change. The declarations of closeEditor, settleEditorChanges, imlb1KeyDown and previewPickerItem go in the header, and the QKeyEvent include is needed here.

Tests should pin down that clicking edith twice opens and then closes the editor, leaving editorPanel hidden and the button unchecked. With a saved game, the tool buttons and Edit6 should be disabled and the editor's tool off. An arrow key in a picker list should change the row and trigger a preview for the right layer, and in the Floors list that layer should be the current structure layer.